The progress notices during a long save ("Saving tags: N of M files...") are timed against a real wall clock inside Save(). Because of that, a test cannot make them appear or predict when they will. We want the model's pacing clock to be replaceable, so that tests can advance time themselves and check deterministically when progress is reported. Real use should keep behaving as it does now.

Today Save() starts a local QElapsedTimer and compares its elapsed() against kProgressIntervalMs after each modified file. Once that much time has passed and not every file is done, it sets the status, emits ProgressShown, and restarts the timer. Saving in a test is fast, so the interval is almost never reached. A test that wants to see the progress path would have to sleep or depend on machine speed. The cause is that the time source is hard-wired and local to the function.

I'll give the model a TClock member, a std::function returning milliseconds. The constructor defaults it to a shared QElapsedTimer started at construction, and the header gets a SetClock setter. Save() then keeps a LastProgress value in milliseconds and compares FClock() - LastProgress against the interval. That keeps the same ">=" threshold and the same "Done < Total" guard, so the last file still gets no progress notice. I choose an injectable function over reusing FScanClock or making the timer a member because a test can then return any value it likes. The default lambda holds the timer through a shared_ptr, so copying the function stays cheap and valid. A test should set a fake clock, step it past the interval between file saves, and check that ProgressShown fires exactly when expected. It should also check that nothing fires when the clock stays still or on the final file.